The test fixtures that build large synthetic TIFF files byte by byte take quadratic time to construct. Examples are the file with very many text entries, or the one with a chain of 70 001 pages. Each appended field copies the whole buffer built so far. That makes these tests slow, and it limits how large a fixture anyone can reasonably generate for budget and bound tests. The fixtures should be built in time linear in their size. The bytes they produce must stay exactly the same, so the tests still check the same things.

Right now every fixture builder grows its buffer with expressions like `b = b + Little(x, 2) + Little(y, 4)`. `Little` builds a fresh `tiff::Bytes` holding the value in little-endian order. The `+` operator then probably returns a new vector, and assigning that back copies everything accumulated so far. `ManyTexts` does this once per entry for n entries, and `CountsPagesToItsBoundAndSaysMore` does it once per page for 70 001 pages. So the total work grows with the square of the file size, and the cost is all in the test harness, not in the code under test.

I'll move the byte-emitting loop out of `Little` into a helper that pushes the `size` low bytes of v, least significant first, straight onto an existing buffer. `Little` then becomes a thin wrapper over that helper, so any other callers keep working unchanged. I could try to make `+` cheaper, for example by writing `b += ...`. But the temporaries would still be allocated, and it isn't clear that `+=` is defined for `tiff::Bytes`. Appending in place is simpler and clearly linear. Inside the loops I'll chain the calls with the comma operator so each directory entry stays on one line, which mirrors the old layout.

Each step has to keep exactly the same order and widths as before. In `ManyTexts` that means the header and the offset word of 4 or 8 bytes. Then comes the `resize` padding with 'x', then the entry count, which is 8 bytes for BigTIFF and 2 otherwise. Then come the 256 entry, the n text entries with tags skipping 256, and the final zero next-offset word. `ManyTexts` must now append that zero word and then return `b`, rather than returning a concatenation. The page test computes `next` from `b.size() + 6` before it appends, and that still matches the 2 + 4 bytes added per page. The existing assertions stay as they are. They already pin the output, because any byte drift would change what `rif::Inspect` reports.